After a reboot, the check that decides whether an appended member's deflate data is whole rejects some intact members. This seems to happen when a member inflates to more than the output block size. As a result, good appends get rolled back as if they were broken. Whole members of any size should pass.

In dataChecksOut, the inner loop runs only while z.avail_in > 0 and the stream has not ended. When inflate uses up the last input of a chunk but fills out, zlib still holds unwritten output. The loop exits anyway. On the final chunk, Z_STREAM_END never arrives, so ended stays false and a sound member probably fails the check. Small members never hit this, which is why the existing power-loss test does not catch it.

I will loop until the stream ends, or until the input is used up while out still has room. Z_BUF_ERROR means no progress is possible without more input, so I treat it as "read the next chunk", not as failure. Other error codes still fail. The trailing-bytes checks stay as they are. The power-loss test's fourth member should be larger than the blocks the check reads and inflates, so the whole member must survive recovery.